The custom-command table and its alias registration are built straight from raw JSON. That is a separate reading path from the one the plug-in and the config checker share for the whole file. The tests should build the table from the settings that the shared configuration reading produces, so they exercise the same path the plug-in uses.

Right now this alias test wraps the custom-commands text in a JSON object under "CustomCommands" and passes that object to BuildCustomCommandTable. It then collects RegistrableAliases as (alias, command) pairs in UTF-8. BuildCustomCommandTable is changing to take a CustomCommandSettings instead of an nlohmann::json document. So the test has to reach the settings through the common reader instead of handing JSON straight to the table builder. The sibling table tests go through ReadConfigText, which yields settings. Here I'll use the SettingsOf helper from config_reading.hpp on the same wrapped document and pass its custom_commands field in. That keeps the input shape and the rest of the test the same.

The test still has to pin down the same things as before. The aliases registered from a given section should match exactly and come in the table's order. A later name that is equal ignoring case should still replace the earlier one. I should also check that SettingsOf accepts a parsed json object, as it is used here. The sibling table test probably builds from text, so the two tests may not match there.